The eight per-station arrays of a profile (positions, elevation, data, synthetics, mask, regional) are allocated, filled with defaults and handed over field by field in several places, each with its own copy of the list. The copies can drift apart and it is easy to miss one array. This grid-fill routine should set up a profile's station arrays the same way every other site now does, with the same defaults as before.

Today `fill` allocates GRIDLINE, GRIDINPH, GRIDQUAD and GRIDVAL3, then separately allocates each station array: PLINSTAT, PLINEAST, PLINNORT, PLINELEV set to 0.0f, PCREG set to MISSING, PLINDAT with two components, PLINSYN with two components set to MISSING, and PLINMASK set to 0. Any failure throws std::bad_alloc. The same eight-array list appears in StoreProfile, AllocProfileArrays, storeRows and the import path, and those sites are moving to a shared StationRows helper from store/RowBundle.h. I am switching this routine to StationRows::allocate(P, ns, 2). A nonzero return means failure and still throws bad_alloc.

The helper probably only allocates, so I fill the defaults here afterwards. PCREG and PLINSYN get MISSING, the same as StoreProfile's buildStations does. What I still need to check is the initial value the helper gives. PLINELEV must come out as 0.0f and PLINMASK as 0, because this code used to set those explicitly. If the helper does not guarantee that, I must fill them too. A test should build a profile from a small grid and check the following: every station array has ns entries and two components where it should, PCREG and PLINSYN are entirely MISSING, and elevation and mask are zero.